Today the program draws and prints one worksheet at a time. A teacher who wants a different sheet for every pupil must draw and print them one by one and then sort the solutions to match. The program should print a whole class set of up to forty sheets in one go. Each sheet is numbered "Blad k van N", each has its own solutions page in the same order, and the set is reproducible from one seed. A single sheet should look exactly as it does now. Choosing pages or odd/even pages in the print dialog should pick which sheets get printed.

Right now a TOpgaveBlad is filled from a TOefenMaker with settings and an optional seed, and it yields an exercises page and a solutions page. A print request prints that one sheet. The tests here check one sheet's text, its padding, its products, that classic order leaves the maker's counter alone, and that each fill re-seeds. There is nothing that holds several sheets, and nothing that links a sheet's solutions page to that sheet inside a larger job.

I want a set type that owns N sheets and is filled once. A first idea is to call the existing sheet fill N times, but that re-seeds on every sheet. With a clock seed the sheets would be unrelated and the set could not be reproduced. With a fixed seed every sheet would come out the same. So I seed once and let each sheet take the next stretch of AantalRegels exercises from the same stream. That gives a useful property: sheet 1 of a set is exactly the single sheet drawn with that seed, and I can test that page for page. It also means the maker's stream after the set continues where the last sheet stopped, with no hidden re-seed. I check that by drawing 2 × AantalRegels from a reference seeded with 99 and comparing the next exercise. Classic order draws nothing, so every sheet is the same 0 to 39 × the table. The maker's classic counter must still read 6 afterwards, just as the single-sheet fill leaves it.

The count needs bounds. Asking for 0 gives one sheet, and anything above forty is capped at forty. The sheet number text is "Blad k van N", but it stays empty when N is 1, so a lone sheet prints as it always has. For every sheet, the solutions page must carry that sheet's lines: line 6 + 2i pairs Regel(i+1) with Regel(i+21) on both pages. Drawn sheets must differ from the one before, and classic sheets must be identical.

The print dialog leaves its page choice as print-server options, "page-ranges" and "page-set", so printing needs a pure function that turns those strings into the sheets to print. It should be tested without a printer. My rules are these. Accept single pages and ranges, with spaces, overlaps and any order, and return them sorted without repeats. Open ends run to the last sheet or from the first. Pages past the set are dropped. If nothing usable remains, print the whole set rather than nothing, which covers a range wholly beyond the set, a reversed range, and a number too large to parse. Unreadable parts and page 0 are skipped. Odd and even filter by sheet number, after the range if there is one, and "all" changes nothing.

The printing code has to move from one sheet to the set. Its old single-page helper goes away, and the tests that passed a TOpgaveBlad to DrukVerzoek now pass the set and read Blad(1). The number needs to go right-aligned on the title's first line without widening the block, and every page of a file should print at one scale. Those are checked in the PDF and print-server tests, not here.

In this test file I pin down the set fill (counts, clamping, numbering, sheet 1 matching the single sheet, the stream order, classic sameness, solutions matching their sheets), the once-only seeding, and a data table for page selection that covers each of the rules above.